A run of a program under the emulator cannot be captured and replayed. Scripts can drive keys and take pictures, but nothing writes down the input a real session receives. That includes mouse buttons and the calendar clock at the start. So a bug seen interactively cannot be reproduced exactly. I want to be able to record a session as a script that plays the same run back.

Today the script header only declares loading, parsing and stepping a script given by ZEP_SCRIPT. A script has no way to express mouse button edges, and nothing fixes the calendar clock. A replay would therefore see a different date and time than the recording did, and date-dependent programs would diverge. I want two new entry points here. script_clock reports the clock a script sets, so boot can hand it to dos_set_clock_base. script_record opens a recording in the home and writes the starting clock, taking a time_t, which is why ctime is now included.

Recording belongs beside the parser, because it emits the same text the parser reads. A machine tap sees each event as it is delivered. The recorder has to convert microseconds into ticks the way a replay will see them. A script's input arrives exactly at a tick's start, while a live input lands on the next tick. A test should parse "clock" and "mousedown left" and reject bad arguments. It should also check that a recorded run replays to the same dump.